The wake-up notification test is unreliable. The program it asks the platform to start on wake-up is a shell script, and that script may still be read after the test tears down its temporary root. The test should start a real host program that stays valid after the root is gone, so it passes consistently.

Today `WakeUpSetsNamedEventsAndStartsPrograms` writes `Temp/wake.exe` into the scoped root as a `#!/bin/sh` script and marks it executable with `chmod`. It then registers it as a wake-up program with the `-resumed` argument. With a script, the kernel only starts `/bin/sh`, and the shell opens and reads the file afterwards. If the test finishes and `root_` deletes its folder before that happens, the child may fail or complain about a missing file. That is a race with the fixture's cleanup, not with what the test checks. A native executable is loaded when it is exec'd, so once it starts it no longer depends on the file staying in place.

I will copy `/bin/true` into `Temp/wake.exe` with `std::filesystem::copy_file`. It exits successfully whatever arguments it gets. I expect `copy_file` to carry over the source's permission bits, which would let me drop the `chmod` call and the `<sys/stat.h>` include. I still need to check that the copy really stays executable. The destination is new in a fresh root, so `copy_file`'s default of failing on an existing file does not matter. This does assume `/bin/true` exists on the host. Everything else in the test stays as it is: the AC-power event is left alone and `missing.exe` is still expected to be handled.